The message box helpers take their text as a std::string_view, and every box then converts it to a QString. Callers that already have Qt text must turn it back into a byte string first. The helpers should accept Qt text directly, so that callers pass what they already hold.

Today AppMessageBox and WindowMessageBox take a std::string_view and call ToQString on it before handing the text, along with ApplicationName(), the buttons and the icon, to MessageBoxes::Current().Show. I expect the dialogs moving to Qt widgets, such as the table editor, build their messages as QString, and they probably round-trip through a byte string only to satisfy this signature. Making the parameter const QString& removes that conversion. The helpers then pass the text straight through, and the message box source no longer needs the QtText include. The header no longer needs string_view either.

Callers that pass narrow strings or string_views will no longer compile, so each call site needs a look. A literal still converts implicitly, but a std::string or std::string_view does not, and those call sites need an explicit conversion. The icon default stays as it is: AppMessageBox still turns Icon::None into Exclamation, and WindowMessageBox keeps the icon it is given. A test should pin down that the recorded box gets the exact QString it was passed, including non-ASCII text, and that the default icon still applies.